Several test files each carry their own copy of the code that runs a shell command and collects its standard output, and they quote arguments inconsistently or not at all. A path with a quote in it breaks them. I want one shared, consistently quoted way for tests to capture a command's output.

The profile reader test has a Capture helper that single-quotes each word and escapes embedded quotes as '\''. The resources test has an Output helper that takes a raw string, and its callers wrap the executable path in bare single quotes. FunctionAt and FunctionsAt each open their own popen pipe and splice the binary path between quotes by hand. That makes four copies of the same pipe code, three of them with the same fread loop, and the hand-built commands break on a path that contains an apostrophe. I'll move Capture's behaviour into the harness as CommandOutput, taking a vector of words. I'm choosing the word-vector form over Output's raw-string form because it lets the harness do the quoting everywhere. I declare it in the harness header and include cstdio here for popen and fread. If popen fails, it returns an empty string. The exit status from pclose is ignored, as it was before.

Each caller then builds a word list. FunctionsAt moves from fgets to getline over an istringstream. Since getline drops the newline, it appends "\n" itself, so the names map probably keeps the same text. FunctionAt's old "(addr2line failed)" fallback becomes an empty string. FunctionAt passes command, which it builds earlier, as one word. That probably only works if command is a bare program name, so it needs a check. For tests, the existing addr2line, objdump and profile comparisons should still pass, and a path containing a single quote should round-trip intact.